Today the checks the engine makes by code live in a table that belongs to the catalogue tool alone. The entries are numbers with loose field strings like "FICH E3" or "C3", and the texts state each fault negatively ("Ligne de moins de 256 caractères"). The reports on a checked file and the explanation of a reply cannot reuse them. They cannot tell which field a check read, so they cannot show the value found there. I want each engine check described once, beside the rule meanings, as one sentence saying what must hold, with the field it reads named properly.

The meanings file today holds one short phrase per rule, sorted by name and looked up with sensRegle, for the catalogue, the reply explanation and the reports. The engine's own checks are described in the catalogue's erreursDuCode instead. Each entry there is an error number, a programs mask, a record type, a free string naming the field ("E8", "FICH E3", "C3"), a rule, a list, a dispatch flag and a text. That free string is the problem. A report cannot turn "FICH E3" into a place in the record and a rank, so it can only print the sentence, never the value the check actually read.

The header of the meanings file already promises to be the single place for meanings. So the engine checks belong there, next to tSens, in a table of their own. Each entry names the check by an enum value and says where the check reads: the line itself, the row's own field, a header or body field of the record, or a header or body field of the FICH. It also gives the field's rank in that zone, using the existing E8, C3, E6 constants from model/vse.hpp, and -1 when no field applies. I also rewrite every text positively, as "what must hold". This matches the sentence the rule meanings complete, "the value must be ...". A negative description suits an error list, while a positive one fits a report that puts the value next to the sentence.

Keying the checks by enum rather than by error number matters. Error 110 comes from both the INFO check and the ABAT check. Error 64 and error 806 each exist in two programs with different wording. A lookup by check, error and one program bit, sensControle, returns the first row whose programs mask intersects. That means the rows must not overlap for the same check, error and program. CodeResultat 64 is split between PROG_DELVORAN and PROG_DELVORANL, so this holds. The first ten enum values must match the engine report's Controle in the same order. A static_assert in the test compares their integer values. The line defects and Presence (86) come after them, because the report has no counterpart for those.

Several entries need thought. For 86 the place read is Rangee: the field is the row's own, so its rank is -1. For 100, the announced count is a body field of the FICH, so it is read in FichCorps at C3. For 182 I point at E6 of the record's header, which is probably the transaction type that decides whether the record is admitted. I am less sure of that one and should confirm it against the engine. For 105 and 138 the pairing key is C2. Which programs run the pack-dependent checks (135, the pairings, the result codes) is not certain from the sources. It is still tested against the packs themselves, as the old comment said, and I carry that remark over.

The catalogue's erreursDuCode must then read from sensControles instead of keeping its own copy. Its per-type listing of 86 fields stays catalogue-side. The table's order is "by error number" in the header comment, yet it actually follows the report's check order in places. I should keep the comment honest or reorder the entries.

The test should do several things. It should assert the enum correspondence, and check that every entry has a non-empty, printable Latin-1 sentence. It should check that no two entries share the same check and error with overlapping program bits. The champ value should be -1 exactly when the check reads the line or the row. Every catalogue row for an engine error should find its meaning through sensControle. Last, sensControle should return nullptr for a program that does not make the check, for example 807 outside PROG_DELVORANPF.